The help line at the bottom of a window follows the mouse: a tagged control shows its hint on hover, and leaving it falls back to the hint of the surrounding tagged control, or blanks the line. Some controls need different behaviour. Moving from a tagged button straight onto certain controls should keep the button's hint on the line instead of wiping it. Other controls should blank the line when the pointer reaches them. Today every leave resets the line at once, so a hint the user is reading vanishes. Forms need a way to mark controls for either behaviour.

The hover filter handles two cases now. On Enter, a watched object with a "Tag" property shows that tag. On Leave, a tagged widget other than the window itself calls TagAround, which walks up the parents to the nearest tagged one, stopping at m_window, and shows its tag or an empty string. An untagged control has no say on either event. That is the cause of the problem. Moving from a tagged button onto an untagged box fires Leave on the button, which resets the line to the outer tag or clears it, and the box cannot restore it. There is also no way to make a control blank the line on purpose.

I want each control to carry one of four actions: Show its tag, Clear, Keep, or None. A role property set by the forms picks Keep or Clear ("keep" or "clear"). Otherwise the Tag decides between Show and None. I still need to check that the forms set that property where these controls are built. Enter then simply applies the control's action, so Keep does nothing and Clear blanks the line.

The hard part is the move straight from one control onto another. Qt delivers the Leave to the old widget before the Enter to the new one, so an immediate reset on Leave has already happened when the new control is entered. I plan to settle the leave later with a zero-delay single shot, stamped with a generation counter. Every Enter bumps the counter, so an Enter that arrives during the same move overtakes the pending leave. If no Enter comes, as when the pointer moves from a child back onto its parent, the timer applies the action of the nearest surrounding control that has one. If that action is Keep, nothing changes. If no control up to the window has one, the line is cleared. I considered checking the widget under the cursor inside the Leave handler instead. The generation approach is simpler, and it stays correct when the pointer lands on nested children. The timer holds the target through a QPointer, so a control destroyed in between is not reached through a dangling pointer.

Leave now acts only for widget objects whose action is not None, so keep and clear controls also hand the line back when left. The bare window is still skipped on Leave. TagAround becomes a search that returns the widget itself rather than its tag, because the deferred step needs that widget's action.

Tests should hover a tagged control, move straight onto a keep-role control, and expect the first hint to stay. Moving onto a clear-role control should blank the line. Moving from a tagged child onto a tagged parent should show the parent's hint, and moving onto the bare window should clear it. Each step must process pending events so the deferred leave runs before the assertion.